A study row reports a mean start error but nothing about how the start errors spread around it. Without that, readers cannot tell a tight mean from a scattered one, and a figure cannot draw an honest interval around the value. Each row should also carry the spread: a standard deviation and a low..high interval. These should appear in both the JSON and the CSV output. Studies written before this must still read, and simply have no spread. The reader should refuse a row whose interval is half present or does not contain its mean.

Today a study row ends at meanAllNsr. The row keys kInOrder list 13 names, RowJson and WriteCsvRow write exactly those, and ReadRate reads meanStartError as a non-negative number or null. I plan to add startErrorSd, startErrorLow and startErrorHigh at the end of kInOrder. Putting them last means the existing CSV columns keep their positions, which matters for anyone already parsing the header. The writers emit each one as a number or null, and as an empty CSV field when there is no value.

Reading needs to tolerate the past. NonNegativeOrNull probably insists that the key exists, so an older study would fail to read. I'll add a variant that returns nothing when the key is absent and otherwise defers to NonNegativeOrNull. A separate ReadStartErrorSpread then fills the three fields. Consistency rules: low and high are numbers together, and only when meanStartError is also a number. When they are there, the mean must lie inside low..high, probably allowing the same rounding slack the rate interval uses. A row with half an interval or a mean outside it is refused with a row-qualified message. The merge path also has to reject shards from before the spread, since shards presumably carry running sums.

The document tests should pin down three things. First, a study stripped of the three keys reads with the same mean and startErrorSd set to nullopt. Second, setting startErrorLow above the mean gives "row 2: "meanStartError" lies outside its interval...". Third, nulling only startErrorLow gives the "numbers together" message. Elsewhere, the CSV header expectation grows, and the figure test that blanks start errors must blank the spread too, or the new rule would reject it.